Storing a load case can fail halfway. If the listing D2.TXT (or its fallback "D2") cannot be read, the store reports "Error on opening files D2 and D2NEWD2 in LSTORE.C", but other files such as D2LOG may already be staged by then. A store that is refused should leave nothing staged, so that a read failure cannot leave a partial set of files.

Today `ReplaceListingCase` mixes reading and writing. It reads D2.TXT, else "D2", else starts from empty. It then writes the new listing either into the staging or, with no staging, into D2NEWD2, which it then moves onto D2.TXT. It can fail at the read, the open, the close or the move. The store calls it from `StageListing` only after `staged.Set` has already run for D2LOG, so a read error comes back with part of the store staged. I want to split it in two. A reader, `ReadListingText`, takes a `StagedFiles` and the position and returns an Outcome holding the old text or the open error. A pure `ListingWithCase` turns that text into the new listing with CR LF line ends and cannot fail. The store can then read everything first (the listing, the echo lines, and readability checks on the files it appends to), and only after that stage anything.

Once the staging is always used, the direct D2NEWD2 path goes away. Any caller that relied on it still needs a look. A test should pin down four things. An unreadable D2.TXT refuses the store with that message, caption "Error", and nothing staged. A missing D2.TXT falls back to "D2", and a missing "D2" too gives an empty listing. The section of `number` is replaced up to `following`, with 0 meaning the end of the text, and a listing without that section gets it at its end.